When /dev/parport0 cannot be claimed because another program or driver holds it, the message tells users that and points to the printer driver lp. It should not also repeat the kernel's errno text, such as "No such device or address", which wrongly suggests the port is missing.

The test PortInUseElsewhereIsToldOnceWithoutWaitingAndHasNoEffect runs over cases that carry a claimError. It checks that the user-facing text names /dev/parport0 as unclaimable, blames another program or driver, and mentions the printer driver lp. It also checks that the status is kNoAccess, with no status reads and no data writes. What it does not check is whether the raw strerror of the claim failure gets appended. The message code probably adds that text today. For an in-use port, ENXIO's "No such device or address" contradicts the explanation around it and sends users looking for hardware that is actually there.

I'll drop the kernel reason from the in-use message in the port code. Other failure paths keep their errno text, because there it is the useful part. In the test, for any case with a nonzero claimError, I'll assert that the text does not contain std::generic_category().message(claimError). Cases with claimError of zero have no errno message, so they skip this check.